The preview-window tests and the image-tab tests each carry their own copy of the same window-driving helpers: making a fresh test window, finding the image tab, opening a file through the "..." button, answering a save dialog, and grabbing the preview picture in each display mode. The copies have already drifted apart, since only one of them waits for the image as the RL file shows it after opening. I want a single shared way to drive the image tab, so both suites behave alike and later fixes happen in one place.

Today PreviewWindowTest and ImageTabTest each declare a TestWindow pointer, an m_tab, c(), two open overloads, a save-button click (called compress in one suite), picture and, in one case, pictures. Each has an init that builds the window, verifies filled and takes the image tab. The two copies of open differ. The preview one waits up to 60000 ms for shownImagePending to clear and fails with a message if it never does. The image-tab one returns straight after the click, so remembered preview options could leave work still running when the test goes on.

I'll add a small ImageTabDriver struct to the shared test header, next to TestWindow, and have both test classes inherit it alongside QObject. I'll use plain inheritance rather than a member object so that the existing calls to c(), open, click and picture in the test bodies keep compiling unchanged, and ImageTabTest's cleanup can still reset w. The merged open keeps the waiting version, because waiting is the stricter behaviour and only blocks while work is actually pending. startWindow creates the window, takes the tab and returns filled, so each init becomes a single QVERIFY. compress reduces to a click on CmdCompressRL. The header now needs QPushButton, QTest and image_tab.h. It also has to spell the display mode as viewer::DisplayMode, since it lives in viewer_test.

There are a few edge cases. If writeFile fails, open still clicks with an empty answer, as before. m_tab is now set before filled is checked, which does no harm because the QVERIFY still fails the test. The check is that both suites still pass. ImageTabTest cases in particular should tolerate the added wait, and a timeout there would point to pending work those tests had been ignoring.